The text page and font parameters used by the ASCII text converter (page size, margins, orientation, font, tab width, and the document and banner-page copies) sit in the general job-parameters header next to unrelated job flags. Text-printing state should belong with the text printing code, so that it has one clear owner and the job header holds only job-wide data.

Today this header declares the TextParams struct along with its globals TextJobParams and BPTextJobParams, plus pASCIIFont and pPPDFontList. One implementation file defines all of them next to job_params and the flPcl/flCollate flags. These values only matter to the text converter: its margins, font name, line height and tab width. Yet every file that includes the job header sees them. I want them declared and defined alongside the ASCII printing code. I will not leave a forward declaration behind here. Moving everything out completely gives the text state one home.

So I delete the struct, its static_assert on triviality and the four externs from this header. I delete their definitions from the job-parameters source file, which keeps job_params and the flags. I include driver/ascii_print.h here so that current includers still compile without edits. That header, or its source file, probably has to carry the declarations and definitions now, including the nullptr defaults. I still need to check it, and I need to make sure no symbol ends up defined twice or not at all. A build and link is the real test. It should confirm both parameter sets, the font pointers and the triviality assertion still exist exactly once.